Several short functions in the mutex and interlocked-counter source are written as single-line bodies, while the neighbouring functions in the same file use multi-line bodies. The mix is hard to scan and yields noisy reviews whenever one of them is edited. Every function in the file should follow the same brace layout, with no change in behaviour.

In the zv namespace, the mutex destructor, both lock overloads, release, and the unsigned-long interlockedIncrement and interlockedDecrement each put their whole body on the same line as the signature. The signed long overloads just below already open the brace on the signature line and put each statement on its own indented line. The code is fine; only the layout is inconsistent. One line per statement is also easier to set breakpoints on and gives cleaner line-level diffs later. I'm changing the short functions to match the multi-line form rather than squeezing the signed overloads onto one line. Those have two statements each, so a single line would hurt readability. The constructor keeps its initializer list with an empty body, since it has no statements to spread out.

This is whitespace only. Every call stays the same: os::destroyMutex, os::lockMutex with os::waitForever or the given milliseconds, os::releaseMutex, and addAndFetch with 1UL or ~0UL. So return values and the wrapping behaviour described in the comment are untouched. No other code needs to change. The project probably has a formatter config that should be checked so it doesn't fold these back onto one line. Existing tests for locking and the counters should pass unchanged; no new test is needed.